The goods grid elides long item names to fit their cells, but the test only checks that a larger font shortens the label. I want it to also confirm that a smaller font shows more of the name, and that restoring the grid's own font brings back exactly the original cut. That proves labels are re-measured on every refresh instead of reusing an old width.

Today the rename test doubles the list font, calls RefreshGoodsList, and checks that Label(7) gets shorter than it was before. That only covers one direction. A label that is elided once and never widened again would still pass, because cutting can only make the text shorter. It also leaves the grid in a doubled font for the rest of the test, including the Escape rename and the chooser checks that follow.

I'll halve the point size instead and expect Label(7) to be longer than the earlier cut string. That only holds if RefreshGoodsList measures against the current font rather than keeping the earlier result. Then I'll set the original font back, refresh, and require Label(7) to equal the saved cut exactly. That shows elision is a pure function of font and cell width, and it returns the list to its normal state. Whether the elision code needs any change to make this pass still needs a look.